The unit-test fakes act out device behaviour that the end-to-end tool tests against the emulator daemon already cover. The fake device flips its USB mode when it receives switch commands, and the fake environment can make the PnP provider fail on demand. That means two places decide the same behaviour. Each behaviour should be pinned in one place only, and the fakes should stay minimal.

Today, when `FakeAitDevice::request` gets a successful write to selector 1, it records the command. If that command is `command(0xFF, 0x0D, 0x01)` or `command(0xFF, 0x0D, 0x00)`, it also sets `usb3` from `data[2] == 0x00`. `FakeEnvironment` installs its PnP factory through `setPnpProviderAvailable(true)`. That factory can instead throw "Failed to create message window". Only a few assertions use this: the TransferTest switch round-trip and the ApiTest PnP refusal. Both are being dropped. The refusal now points to ToolTest.RefusalsExitWithTheirCodeAndReason, and the switch commands point to ApiTest's ensureCorrectUsbMode table.

So I strip the fakes back. The device keeps recording `m_lastCommand`, but `usb3` changes only when a test sets it. The environment installs a plain lambda that returns `FakePnpProvider`, so `<stdexcept>` goes. I'm not keeping the toggle "just in case", because the whole point is a single owner for each behaviour. The header that declares `setPnpProviderAvailable` has to lose it too, and I still need to check for other callers. What must stay pinned is this: the tool's refusal exit code and reason when PnP monitoring is missing, and that the mode switch and the later USB-mode query agree end to end.